The program cannot keep its agenda in step with a calendar on a server. Users want to set up a server calendar from the Settings menu and start a sync on demand. Without that, the agenda stays local, and changes made elsewhere never arrive.

MainWindow does not build its own menus. It forwards MainMenus signals outward, such as alarmTestRequested, importRequested and alarmWarningChosen, and Application connects those to the services that act on them. The Settings menu in MainMenus is gaining two entries, "Calendario sul &server..." and "Sincronizza &ora", each emitting its own signal. For them to reach anything, MainWindow needs matching serverSetupRequested and syncRequested signals and must relay the menu ones, just as it already relays the others. Application can then open the server dialog or ask the sync service to run.

Relaying signal to signal keeps the window ignorant of the sync service. That matches the existing pattern and beats handing the window a pointer to the service. The two signals must be declared in the MainWindow header.

A test should trigger mnuServer and mnuSincronizza and check that each MainWindow signal fires exactly once, and that the other signal does not fire.